Framework labels do not behave like the design's labels. A label today is a plain Qt label: it can fill its own box instead of letting its parent show through, it has no way to show or hide the accelerator character, and when the fonts on this machine render its text wider than the design measured, the text is clipped. Labels should draw only their text, in their font colour, with mnemonics shown only when asked. Unwrapped labels should widen to fit their text. Wrapped labels and empty labels are left alone.

TLabel now only marks itself windowless in its constructor and otherwise leaves painting to QLabel. QLabel may fill its own background and uses its own mnemonic and style handling. The skinned TsCustomLabel already paints itself. It uses a file-local TextFlags helper built from alignment and word wrap. I want one source for those flags. So I'll put TextFlags on TLabel as a member, add Qt::TextShowMnemonic when accelerators are on, and delete the helper so TsCustomLabel calls the inherited member. I'll set WA_NoSystemBackground and give TLabel its own paintEvent: it draws the text with the WindowText pen into contentsRect using those flags. SetShowAccelChar only does work when the value changes, because turning mnemonics on or off changes both the painted text and its width.

For the width, I'll measure the text with fontMetrics().size(TextFlags(), text()) and add the left and right contents margins. The label only grows, never shrinks. Word-wrapped and empty labels are skipped. A right-aligned label, judged through QStyle::visualAlignment so right-to-left layouts count, keeps its right edge and grows to the left. Any other label grows to the right. The font can change after the text is set, so I'll refit on Polish and FontChange as well as in setText. One caveat: QLabel::setText is not virtual. Text set through a QLabel pointer therefore won't refit until the next polish or font change. I should probably check the callers.

The window-layout test compares each widget's geometry exactly against the design. For a TLabel, the expected width has to become the larger of the design width and the measured width. A hinting test should set Tahoma at 11 pixels on a TsLabel. It should check that the painted stems stay crisp, which confirms the label's own painting path draws the text.